Some of the source no longer matches the project's formatting rules. In the end-to-end scaled-screen scenario, the includes are out of order and a few statements run well past the line-length limit. A label's size-hint computation elsewhere has the same problem. Bring these files back in line with the formatter so the format check passes and future diffs stay small. Behaviour must not change.

The scaled-screen test includes app_spinner.h ahead of support/run_task.h, which breaks alphabetical include order. Two statements are each one very long line. The first is the waitFor lambda that checks whether the onboarding background is shown or the router location is "/home". The second is the need<cf::PostMeetingPage> call whose predicate checks that controller() is non-null. WrapAnywhereLabel::sizeHint has the same kind of overlong line where it computes width. These look like exactly what the formatter would rewrite, so I will reformat in the formatter's style and leave all logic alone.

I will move the spinner include below run_task. I will break the waitFor lambda so each operand of the || sits on its own line. I will wrap the predicate argument of need and align it under the first argument. I will break the width initialisation after the equals sign. None of the expressions, strings or failure messages change, so the scenario's behaviour is the same. Swapping the include order is harmless only if neither header relies on the other being included first, which I should check by building. No new test is needed; the formatter check passing and the e2e scenario still running are enough.